The server sources are formatted inconsistently. Constructor initializers, brace-initializer spacing, wrapped call arguments and the long route registrations each appear in several hand-made styles. One file also has a stray double blank line between functions. This makes reviews noisy, because unrelated whitespace shifts show up alongside real changes. Contributors also cannot tell which layout to follow. The wanted outcome is one consistent layout across the server code, the room routes file included, with no change in behaviour. Routes, SQL text and logic should all stay exactly as they are.

Today the room routes file is formatted by hand. The constructor's continuation parameters are aligned under the opening parenthesis. Some addRoute calls run long on one line, such as the activate and heartbeat registrations. Others, like disconnect, wrap with arguments aligned to the parenthesis. statusOf wraps its m_presence.status call the same aligned way. There is also a doubled blank line before statusOf. The sibling files show the same kind of drift: "struct ThrowFields" with the brace on its own line, braced lists written with and without inner spaces, and some constructor initializers packed onto one line while others use leading commas.

I want a single mechanical style applied everywhere rather than fixing each spot by eye. The target layout is as follows. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When a call is too long, its arguments go on a line after the opening parenthesis if they all fit there. Constructor initializers go one per line with a leading comma. Braced initializer lists get spaces inside the braces. A leading "=" is broken onto the next line. The long addRoute lines get wrapped that way. Short ones such as create, join, remove, leave and state already fit, so they stay on one line. Hand-aligning to parentheses is what produced the drift in the first place, so I am dropping it rather than extending it.

Nothing semantic should move. Route patterns, the Access levels, the bound member functions and the argument order of m_presence.status all stay identical. In the store code, I need to check that SQL string literals split across lines still concatenate to the same text. The existing test suite, run unchanged, is the right check. A formatting pass over the tree should produce no further edits, which shows the style is now stable.